When the check window opens on a feed with thousands of findings, the remaining lines trickle into the list slice by slice while the user is already looking at it. Each slice makes the list lay itself out again, which is slow. The window should still open at once with its first lines and the first line chosen. The remaining lines should then join the list together, with that first line still chosen.

Today `fill` builds one `QListWidgetItem` per finding, with its icon, its text from `Check_Text` and its episode index in `Qt::UserRole`, and calls `addItem` for each one. The constructor shows `kFirstLines` at once. A zero-interval timer then calls `fill(kLinesPerSlice)` until `filled_` reaches `findings_.size()`. Every `addItem` is a separate insertion, and the list lays itself out again after each, so a long feed pays for that layout thousands of times.

I will split the work. `fill` only words findings into a `QStringList pending_`, since the wording is the part worth slicing. `showPending` adds all pending lines with one `addItems`. It runs once after the first lines and once when the timer stops. After the insertion, it sets each new row's icon and data with the model's signals blocked, because a change signal per line would make the list lay everything out again. `filled_` now means "worded", so `filling()` must also stay true while `pending_` holds lines. When every finding fits among the first lines, the timer never starts, and the first `showPending` covers them. The test should check that all 3000 lines arrive in order and that `currentRow()` is still 0 at the end.